Two places keep the least and greatest Faktur of a date range, and each has its own copy of the rule for widening that span. One is the stepped read of the date index. The other is the update after a save widens the cached span with the newly saved row. The copies already differ: the stepped read keeps raw byte strings behind a separate "have any" flag, while the save path keeps the values as the file holds them. One shared rule is wanted so the two cannot drift apart.

Today LangkahRentang::catatFaktur ignores a null Faktur and marks bukanTeks_ when the value is not db::TeksMentah. Otherwise it compares the bytes against fakturMin_ and fakturMax_, guarded by adaFaktur_. rentangFaktur then rebuilds TeksMentah values from those bytes, or returns an empty pair when no Faktur was seen. CcPembayaranTagihan::rentangSetelahSimpan carries a hand-written copy of the same byte comparison, applied to the pair it has cached. I want a single free function, PerluasRentangFaktur, that takes the pair and a value. It returns true for a null value and leaves the pair alone. It returns false for a non-text value, also leaving the pair alone. For text it widens first and second by byte order, using null as "none yet".

Holding the pair of QVariants as the state makes adaFaktur_ redundant, because both being null already means no Faktur. rentangFaktur can then return rentang_ as it stands. It still returns nullopt when the read has not finished, has failed, or saw non-text. An empty range still gives the default pair of nulls, so callers keep the behaviour they have now. In the header, fakturMin_, fakturMax_ and adaFaktur_ give way to a single pair member. rentangSetelahSimpan collapses to one call. It still returns early on non-text or a failed step, before updating the tanda.

Tests should pin down a few cases. Nulls leave the pair untouched. A number or bytes value returns false without changing the pair. Texts are ordered by raw bytes rather than by QString comparison. The first text sets both ends. Ties keep the existing value.